resolveName now reports trouble looking at a name on the way, such as a permission or I/O error, by throwing FileNameException. In this file, followed and replaceWith let that exception escape to their callers. They should report it the way they report other failures, so one unreadable path doesn't abort an operation whose callers expect error codes or a Failure.

Today followed and replaceWith bind the result of resolveName and switch on resolved.outcome, mapping Missing to no_such_file_or_directory or to a refusal. Nothing catches FileNameException. Now that resolveName throws with the system's reason when it cannot look at a name, that exception would pass straight through functions that return std::error_code or std::optional<Failure>. Their callers expect those values and probably don't expect an exception. Simply "nothing there" still arrives as Missing, not as an exception, so that path is unchanged.

I declare ResolvedName default-constructed, assign it inside a try, and in the catch return the exception's code: bare from followed, and wrapped with systemFailure("follow the destination's links", ...) from replaceWith. That keeps the system's reason. Turning it into Missing would hide the real error. Tests should make a folder on the path unsearchable and check that followed returns that permission error code and replaceWith returns a system failure rather than throwing. Other callers of resolveName, Folder::look and readStart probably need the same handling.